The rule watcher that checks play runs has no way to catch problems with music on the first frame after a battle that returns to the field. That is exactly when the place's tune (the area's or the room's) should come back, and tests already spell this out for the practice battle. Rules should be able to look at that moment and see which place tune is loaded, so those bugs show up as rule breaks.

Right now RuleWatch only reports game start, field pad reads and enemy actions to its rules. It tracks inBattle_ and counts battles, but nothing marks the frame where a battle hands control back to the field. A rule about "after the battle, only the place's tune plays" has nowhere to attach. The RuleContext passes the lists of loaded tunes and effects every frame, but not the tune that belongs to the place. So I add a kBackFromBattle moment and a placeTune pointer, which is nullptr when the place has no tune loaded. I fill it only at that moment and don't make rules work it out from the tune list.

The tricky part is telling which battles return to the field. A lost battle doesn't, and a scene's battles generally don't either. Of those, only the practice battle goes back to the field's music. I add a SceneBattle(battle, open) hook so the scene code can say which scene battle is running, stored in sceneBattle_ with -1 meaning none. From that I set battleReturnsToField_ for the battle on screen. A private BackFromBattle then raises the moment on the first frame after such a battle. The scene code still needs a look to see where SceneBattle should be called. Tests should pin down that the practice battle, both outdoors and from inside the shop or inn, raises the moment once. The tune it reports should be the area's or room's tune, and a lost battle should not raise it.